The code tree's "実行" submenu only works when the main window builds it piece by piece: the menu, its action group, the "URLを開く" item and the separator. Even then the window has to interpret every click itself, deciding whether Ctrl means "only make default", whether to open the bookmark or which macro to play. The function-key controller is wired the same way through loose callbacks. The submenu should build itself and carry out its own clicks and the tree's double-click default, just announcing what is to happen. That would make the behaviour testable without a full main window.

Today `CodeGoMenu` is handed a `QMenu`, a `QActionGroup`, the "URLを開く" action and a separator, all made by its caller. It fills in the macro items, keeps the radio check in line with the registry's default, and applies the Ctrl rule in `TakeDefaultClick`. What a click runs lives outside it. `KeyMacroRegistries::PopupMenuCodeGoClick` calls `TakeDefaultClick`, looks up the entry and returns whether the caller should go on and open the URL. So the main window, the registries object and the menu each hold part of one behaviour. The tests have to rebuild that scaffolding by hand (a `QMenu`, a `QActionGroup`, `addAction`, `addSeparator`) just to get a menu.

I want the menu to own its construction. It gets a constructor taking the registry and a widget to parent the submenu to. It creates "実行" with a stable object name, the group, the URL item and the separator, and exposes the result through an accessor so the window can place it in the tree's menu. Clicks are handled inside. A `Run` method applies the Ctrl rule through `TakeDefaultClick`. If the click is not Ctrl-only, it emits either a bookmark-open request or a request carrying the macro string. `RunDefault` does the same for the tree's double-click. I considered keeping the parts-passing constructor and only adding signals. That would still leave every caller duplicating the menu layout and would keep the tests building fake menus, so I'd rather move construction in.

The edge cases are all in the Ctrl rule. A plain click on a macro item runs it, but the check must go back to the current default, so afterwards the URL item is still checked and the item is not. A Ctrl-click only makes the item the default, and the registry's `Default` must follow so the registry window shows it. A Ctrl-click on the URL item must not open anything either. When an item runs, I copy the entry's macro before emitting. Playing a macro probably spins the event loop, and a save from the registry window calls `Rebuild`, which would free the entry. The triggered handlers read `QGuiApplication::keyboardModifiers()`, because `QAction::triggered` carries no modifiers.

The function-key controller gets the same treatment. Instead of a tab widget plus lambdas for the address text and for playing a macro, it takes a host interface. The host answers which widget is the key area, what the address text is, and how to play a macro. `KeyMacroRegistries` becomes that host and now takes an active-page host, the stock selection and the macro player rather than a bag of callbacks. It connects the menu's macro request to its own playing slot. The window-opening slots get plain names in place of the old click-handler names. The main window's wiring still needs a look, to drop the code that built the submenu and to place the menu's own submenu instead.

In this test file the `KeyRig` becomes a host itself. It returns the tab widget as the key area only while it has pages, gives the address text, and records played macros. It also owns a `QMenu` for the controller. The code-menu tests stop building menus and take the URL item from the menu's first action. The `QActionGroup` include goes.

The tests should pin down several things. A plain trigger emits the item signal and a macro request carrying "ma". `RunDefault` with no modifier opens the bookmark once, and the URL item stays checked while the clicked item does not. After a Ctrl-click, running the URL item or the new default with Ctrl opens nothing more. The new default is checked, the old one is not, and the registry's default is 1.